When `quenda render --movie` is interrupted, the movie output is left behind as an unfinished file that can't be played, and nothing tells the user which frames made it in. What should happen instead: stopping a movie render closes the movie as a whole, playable H.264 file holding the frames already made, leaves no partial file next to it, and ends by saying which frame range is missing.

The interrupt tests already pin down the still-image case. `RenderKeepsWholeFramesAndSaysWhereToResume` checks that only whole frames are kept, that the run exits with 130, and that stderr ends with "interrupted after frame N; resume with --write N+1-1000". The movie path needs the same promise. When the signal arrives, the encoder should finish the frame it is holding and then close the container normally, not abandon it. The unfinished output file beside the movie should then be removed. Resuming makes no sense for one continuous file, so instead of offering a resume range the message should say "frames N+1-1000 are not in the movie".

For the test, I run `render` with `--movie long.mp4`, `--line-test` and `--jobs 2` under `InterruptedRun`, and expect exit code 130. The output directory should then hold only long.mp4. I probe it with `ProbeStreams` from the media test support, so this file needs that header. There should be exactly one stream, and its `nb_read_frames` should be above zero and below 1000. That frame count is what ties the file to the message: stderr must end with the count the file actually holds. Checking the count against the message, rather than against a timing guess, keeps the test stable.